The bundle tests that drive the program under X have no way to tell whether a window manager runs on the test's display. Whether the window is managed changes where its content lands on screen. Tests need to know this so they can start a manager when none is present, and so they can find the window's content.

This file holds the screen helpers: it grabs pictures of the display, measures the brightest grey and the share of pixels that changed. Nothing here asks X about window managers. The header of the bundle helpers now promises a WindowManager holder that counts as ready once the display has a manager, and a contentArea that depends on whether one placed the window. So I need a direct query. Under ICCCM, a manager owns the WM_Sn selection for screen n, and the server frees it when that client goes. I open the display with XOpenDisplay and hold it in a unique_ptr whose deleter is XCloseDisplay, so every return closes it. I build "WM_S" plus DefaultScreen with std::to_string, which needs the string include. Then I intern the atom and compare XGetSelectionOwner against None.

This is better than looking for an openbox process or polling xdotool, because any manager counts, including one already on the display. When the display does not open, the function returns false rather than failing. It only checks the default screen, which matches the declaration's comment. The header declaration and comment change along with it. A test should check that the function returns true once openbox has started, and returns false on a bare Xvfb.